The regression test that pins the comparison maps of long text pairs has no input with a real mix of word lengths. Units that contain a long word take other paths through the length counting than units made only of short words. Those paths are not covered today, so a change there could slip through. I want a deterministic case with words from very short to several hundred characters, with its map hash pinned.

LongPairsKeepTheirMaps builds generated text pairs: 40,000 lines, one enormous line, blanks and marks, and others. For each pair it computes a tsrovmapa map and compares a hash against a fixed value. Judging by their names, none of these pairs is built around words of very different lengths. The comparison counts lengths per unit, and a unit that holds a long word probably goes down different branches than one made of short words only. So those branches are not guarded against regressions. I add one more generator next to the others rather than changing an existing one, because changing one would move its pinned hash and weaken what it already checks.

The generator uses std::mt19937 with a fixed seed of 13 so the input is the same on every run. Each word falls into one of four length bands: 1–12 characters, 20–40, 50–80, or 250–300. The letters come from a three-letter alphabet, which makes repeats and near-matches likely. There are 300 lines of 1 to 14 words, and each line ends in "\r\n" like the other cases. In b, about one word in ten is replaced with a fresh word, which may fall in a different length band. The case goes into the table as "long words" with its hash. The test should pin that hash so that any change in how long-word units are matched shows up.